Several test suites each start their own private D-Bus session daemon by hand. Each one makes its own temporary folder, looks for dbus-daemon, waits for the socket to appear, and kills the daemon and deletes the folder afterwards. The keyring tests do this with a hand-written bus config. Other suites use slightly different flags, timeouts and cleanup. The keyring tests should use one shared way of getting a private session bus. That bus must still start nothing on demand, so the desktop's own keyring never answers, and it must be torn down reliably after each test.

In its constructor, PrivateSecretService creates a folder with mkdtemp under "/tmp/tallyfen_keyring_XXXXXX". It points HOME and XDG_RUNTIME_DIR at that folder and XDG_DATA_HOME at its "data" subfolder, and looks up dbus-daemon, throwing if the package is missing. It writes a bus.conf that has a session type, a unix socket in the folder, EXTERNAL auth and a permissive policy, but no service folders. It then starts dbus-daemon with --nofork and that config, waits for the "bus" socket to appear, and sets DBUS_SESSION_BUS_ADDRESS. Only after that does it optionally start gnome-keyring-daemon. The destructor stops the keyring, stops the daemon and removes the folder with rm -rf. The notification tests and the dovecot sleep-signal test each repeat most of this with their own details. The dovecot test even has its own polling loop and a manual kill and waitpid. Three copies of the same bus setup drift apart, so I want them all to use one owner of the bus.

I'll put the bus's lifetime into a PrivateBus object from tests/support/private_bus.h. It exposes Folder() and Address(). The keyring class then holds a PrivateBus and sets DBUS_SESSION_BUS_ADDRESS from FBus.Address(). Stopping the daemon and deleting the folder move out of this destructor, which only stops FKeyring. The other obvious route would be to keep the hand-written config here and share only the waiting code. That leaves folder creation, lookup and teardown duplicated, so I prefer a single object that owns the whole bus.

The constructor now initialises FFolder from FBus.Folder() in the member initialiser list. Members are built in declaration order, so FBus has to be declared before FFolder. I'm making FFolder const, since it never changes after construction. For teardown, the destructor body runs first and stops gnome-keyring-daemon. Then the members go in reverse order: the EnvScopes restore HOME, the XDG variables and the bus address, and FBus goes last, shutting the daemon down and presumably removing the folder. So the keyring is gone before its bus and its files disappear. The keyring still writes keyring.log and its data under the same folder, so that folder must outlive it, and this ordering ensures that.

One property I must not lose is that the bus has no service folders. The old comment explains why: a name nobody owns must not be started on demand, not even by the desktop's keyring. Otherwise the "without a service" tests could silently reach a real keyring. I need to make sure the shared helper keeps that config and does not switch to plain --session defaults, because the notification tests used to run with --session. The dovecot test reads daemon.log from bus.Folder(), so the helper's log name has to match that.

The existing tests should cover this. The keyring tests with and without a Secret Service must still pass. In particular, the no-service case must still find no Secret Service on the bus. The lock tests must still reach the keyring through the private address. It would also be worth checking that no /tmp folders or dbus-daemon processes are left behind after a run.